The action-log writer has several gaps. Two writers can open the same log directory and collide. A reader of an open log can meet half a batch, because kept batches go out in a write that ends exactly on a megabyte of the file. A subclass that overrides Log never sees the commands LogCommand takes. A close-time check that merely could not read the log (too many open files, EIO, no memory) deletes a good log. Initialize silently discards uncommitted work. A missing or odd "Stream.cmt" beside existing logs is taken as a fresh start. Logs are created by plain truncation. Write failures lose the system's error code. These should all behave strictly and predictably.

Today Initialize stores the settings, clears the sticky error and reloads the counters from "Stream.cmt", whatever the writer holds. A missing "Stream.cmt" always means counters 0. New logs open with write, create and truncate. Nothing stops a second writer, in this process or another, from doing the same in the same directory. The two then hand out the same log numbers and truncate each other's files. I want a directory lock taken in Initialize and held until destruction, so a second writer fails at once with error 11. The lock ends with the process, so a killed writer never blocks the next run. In the same spirit, creating a log becomes exclusive and never through a link. The one legitimate reuse is a file above the committed count, which a stopped process left uncommitted. That file is opened truncating, still without following links. A file at or below the committed count is refused with 22. To tell these cases apart, the writer has to remember what "Stream.cmt" holds, so I keep committedLogs, committedCommands and countersKnown.

Those remembered counters also let Initialize refuse with error 22 while there is uncommitted work: an open file, buffered or kept batches, a subclass's pending list, or counters ahead of the committed ones. Starting again from "Stream.cmt" would otherwise give that work's log number to the next log. A writer failed by an error is the exception, because Initialize is its only way back. So the refusal applies only when status is not an error. Reading "Stream.cmt" also becomes strict: unknown, doubled or missing fields fail Initialize. A missing file is a new component only when no "%08u.al" exists beside it.

The megabyte flush currently ends exactly on a megabyte of the file, so an open log's file can end mid-record. I'd rather write up to the last whole batch at or before the file's last megabyte mark and keep the rest. That keeps writes large, which is the point of batching, while the file always ends on a whole record. Flushing every batch would fix readers but throw away the measured cost advantage. I need to make sure a batch that straddles the mark is left for the next write, and that CloseLog, direct writes and the destructor still write everything kept.

For subclasses, the cheap frame path bypasses the virtual Log. Options are always copying into an IdxCommandList, which costs every writer, or asking subclasses to opt in, which is easy to forget. Instead DirectBatches checks once, caching the result in `direct`, whether typeid(*this) is exactly ActionLogWriter. Only then does LogCommand encode into the frame. Otherwise it copies into pendingList and hands each batch, and CloseLog the rest, to Log. I resolve this in Initialize as well, because typeid inside the constructor would see the base type.

At close, only a check that proves damage should delete the log. A check that could not look keeps the log as written, reports it not closed, and fails the writer with that error. Record write failures get RecordWriteFailure. When the cause carries an errno (ENOSPC, EFBIG, EIO), that errno becomes the code and its message is appended after the writer's own text. Otherwise the code stays 22.

Tests should pin these down. After every batch, the file should end on the last whole frame from offset 40. The header should come out first, then pieces of more than 900 KiB up to 1 MiB, and 2 MiB after the second. A writer dropped with its log open should leave every batch it made. A check that cannot look should keep the log and fail the writer. Also needed: refused Initialize, a second-writer lock failure, O_EXCL refusal at committed numbers, and errno propagation. The header comments and the verify tool's description should say all of this.